On a screen narrower than the room movie's 304 × 224 picture, such as the 240-pixel-wide profiles, the movie is cropped to its centre, so its left and right edges never show. The whole picture should show instead: shrunk to the screen's width with its aspect kept, centred, and with dark bands above and below. The room movie test on every profile should check this. It must still find the name and cloth upright, and it must no longer count on pixels that only a cropped picture would have put there.

The test helper that reads a captured frame maps a rectangle of the movie's 320 × 240 drawing onto screen pixels. It assumes the movie is shown at 304 × 224, times `scale`, centred on the picture. So the per-axis factors are 304/320 and 224/240 times `scale`. The offsets are `(w - 304 * scale) / 2` and `(h - 224 * scale) / 2`. On a 240-wide capture that x offset is negative. That describes a cropped picture whose outer columns fall off the screen. The thresholds in the room movie test follow the same idea: 250, 50 and 10 pixels, scaled by `s * s`.

Once the frame converter shrinks an oversized picture whole, that geometry is wrong. I want one statement of the shown size, and I want the helper and the test to both use it. The factor is the smallest of `scale`, `w / 304.0` and `h / 224.0`. When it is doubled it stays at `scale`, probably 2 on the profile whose logical screen is 640 wide. It drops below 1 wherever the width or height cannot hold the movie. The shown width and height are 304 and 224 times that factor, rounded with `lround`. That matches the converter's own reference, which rounds the same way; its 304 × 224 on 240 × 240 case gives 240 × 177. `Count` then uses the factor for its scales, and it centres with the rounded shown size so its offsets agree with where the converter places the picture.

Counts of red or green pixels shrink with the area, not the side. So the thresholds become the same design numbers times the factor squared. This keeps the existing checks meaningful: the name near the top, the cloth low, and the neon brighter on the right. Keeping the old `s * s` would ask a shrunk picture for more pixels than it can have. Loosening the numbers by hand per profile would hide the geometry I am trying to pin down.

The existing checks do not prove the whole width is there. So on any capture narrower than 304, I add checks that the shown width equals the capture width. The first and last columns must each be lit in more than a third of the rows between the top and bottom of the picture. I use a third rather than every row because the movie has dark content of its own. Above and below the picture, columns sampled every 7 pixels must be entirely black, because the cleared screen is zero. I leave out the row just beside each edge. Integer halving of an odd margin, and rounding in the converter, could put the picture's first or last row one pixel off. I do not want the test to fail on that.

The edge cases are the rounding and the centring. `(h - ShownHeight) / 2` rounds down, and the converter's reference centres with the same integer division. The doubled check further down still calls `Count` with scale 2. It now goes through the factor, which should stay 2 where that check runs, but that is worth confirming on the 640-wide profile. I need `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `std::lround`.

All of this depends on the converter actually shrinking rather than cropping. That change, and its unit tests, belong to the conversion code. This test is the end-to-end check that a real room movie on every profile shows all of its width, stays upright, and leaves clean bands above and below.